The database class's header exposes more than callers should touch, and one piece of its state is shared when it should not be. Any code can take the next Unique number straight off the class and so use one up. Finding a record body's offset is a static member of the class although it needs no database. The recalculation helpers live on the class, and their dependency walk keeps its visited marks on the database itself, so every walk must be reset by hand. I want a smaller public surface, with each dependency walk carrying its own state.

Today CorvalinPDB declares TakeNextUniqueValue publicly. It returns info.nextUniqueValue and raises it by one. RecordBodyOffset is a static member, so callers reach it through the class name. The private section holds EvaluateCalculatedField, EvaluateConditionalField, UsesPreviousRecord, PreviousRecordOperandChanged, FieldDependsOnChanges, ResetDependencyWalk, CalculationsDependOnChanges, RecalculateRecord and RecalculatePreviousRecordFields. It also holds a visitedFields array of kFieldCount bytes that FieldDependsOnChanges marks as it walks. Reset clears that array along with changedFields.

The problem with visitedFields is that the walk's state outlives the walk. A caller that forgets ResetDependencyWalk inherits stale marks from an earlier walk and gets a wrong 0. The array also costs every database object space for something that only matters during one question. I want the walk to be a value the caller creates, a Recalculation::DependencyWalk passed into FieldDependsOnChanges. Its lifetime then bounds the marks, and ResetDependencyWalk and visitedFields can go. The Recalculation helpers probably already reach the database's internals, so the recalculation members move out there rather than staying on the class. FieldUsesPreviousRecord and ClearChangedFields stay declared where they are.

For the Unique counter, I could make TakeNextUniqueValue private and befriend the one converter that needs it. The RecordTable internal accessor already wraps AssignUniqueIds and StoredRecordSize, though, so it is the natural home. The comment about a number not stored being not worth a save is copied with it. ConvertFieldFromNotUsed then calls RecordTable::TakeNextUniqueValue(*db) and includes the internal record_table header. Other callers of the old member still need a look. RecordBodyOffset becomes a free function beside LayoutFault, documented as returning 0 when there is no image. Any caller spelling CorvalinPDB::RecordBodyOffset has to be updated too.

Reset must stop clearing visitedFields, since the array is gone. I also need to check that nothing else read visitedFields, and that CalculationsDependOnChanges makes its own fresh walk for each field it checks. Otherwise one field's visited marks would hide a dependency of the next.

The test should pin down the walk's semantics. Within one walk, field 7 reaches the changed field through 6 and 4 and returns 1. A second query for 6 in that same walk then returns 0, because 6 was already visited. After the layout is edited so 7's left operand is not followed, a new walk returns 0 without any reset call. CalculationsDependOnChanges and PreviousRecordOperandChanged should keep their existing answers.